The kiosk browser's page rules are built on Qt WebEngine, and the browser is moving to WebKitGTK. On the new engine the same guarantees have to hold. Every navigation of the page and its frames is judged by the address lists, and until those rules are in place nothing navigates at all. New windows are never opened; their address is only reported. Nothing the engine would ask a person ever appears: dialogs, file choosers, menus, permission and login prompts, print, full screen. Word and PDF documents the visitor opens go to the document handling, as the configuration says at that moment. Top-level PDF addresses still get the viewer's parameters.

Today the page policy is a subclass of QWebEnginePage. It overrides acceptNavigationRequest and hands the URL and a main-frame flag to a bool NavigationFilter. It refuses createWindow and emits newWindowRequested instead. It swallows chooseFiles and the JavaScript alert, confirm, prompt and console hooks. The view around it, KioskWebView, supplies that filter, carries the pdfViewer flag and does the PDF address translation itself. Documents are caught later, when the profile raises a download. WebKitGTK has no virtual methods to override. Every one of these decisions arrives as a GObject signal on the WebKitWebView: decide-policy, create, script-dialog, run-file-chooser, permission-request and authenticate. So the page becomes a plain C++ object attached to an existing view. Its static handlers get `this` as user data. I keep the connections in a vector of ScopedSignal so they go when the page goes, and I delete copying because the handlers hold that pointer.

The new KioskWebView states that web policy is not its job, so the PDF translation moves here. It becomes translateForViewer, and a translated event reports the new address. I remember the translated address in m_translatedTo so the second navigation to it passes instead of being translated again. Document handling also belongs in the policy decision. A response decision (decideResponse) can see the MIME type and divert Word or PDF documents, and probably no longer needs to wait for a download. The view already treats a load interrupted by a policy change as no failure, so diverting a response will not show up as a failed navigation.

I could keep the single bool filter callback, but one yes/no answer no longer covers the cases. The page needs the lists, which may still be being read, and the document diversion as configured right now, and it needs to report several outcomes. So I pass a Policy of two functions called at decision time, not copies of the values. Outcomes go to an Events struct of std::function: blocked, documentRequested, newWindowRequested and translated. Until setPolicy is called, m_hasPolicy is false and every navigation is refused. That makes the page closed by default instead of open while the lists load.

Some navigations are not the visitor's. When the kiosk itself opens an address, expectNavigation marks it so it is treated as the page's own. showAsPageOnce lets one address, compared without its fragment, be shown as a page rather than taken for a document. m_topLevelUnderway tracks whether a top-level load is in progress. topLevelSettled clears it once the load is committed, has failed or was stopped. New-window requests go through decideNewWindow and only report the URL.

Elsewhere, RestrictedBrowser has to build the page on the view's WebKitWebView, wire its events to the blocked hint and the document handling, and set the policy. It probably also calls topLevelSettled from the view's committed, failed and finished events; that wiring still needs a look. KioskSession's download path and the old interceptor and file-input guard script need checking too, since their duties may now sit in this class.

Tests should pin down the following. Before a policy is set, everything is refused. A refused frame or top-level navigation fires blocked. A new-window request fires newWindowRequested and creates no view. Script dialogs, file choosers, permission requests and authentication are all handled without any UI. A Word or PDF response is diverted according to what the documents function returns at that moment. A PDF address is translated exactly once. An expected or shown-as-page address passes a single time and then reverts to normal judgement.